The text-group command sometimes looks up the wrong key. If the output written so far ends with the same character the key begins with, that character is dropped from the key. For example, the prefix "n" followed by the key "nor" finds nothing. The key should always be exactly what the key parameter writes, trimmed, whatever comes before it.

Right now TVLLTextgroupAsCommand::DoExecute notes the output length m and writes the key parameter after the prefix. It then takes TextFrom(m), trims it, and truncates back to m. WriteText has a seam rule that drops a text's first character when the output already ends with that character. So when the prefix ends in "n" and the key starts with "n", the captured key loses its "n". The count command has the same flaw with patterns such as "7" before "700". I append a one-character guard, "\x01", before writing the key. It is never the first character of written text and is not a line break, so the seam rule can't fire against it. I read from m + 1 and truncate back to m right away, whether or not the write succeeded. That also means a failed key write leaves nothing behind, where before it was only truncated on success. The emptiness check now looks at the captured string instead of the length.

The same guard goes into the count command's loop. There, the syntax-error return and the skip also have to come after the truncate. A test should pin down that #lang(n, "nor", ) gives "n Norsk". A count row such as #count(7, 700, ) should give "72". The existing rows must keep passing, including the one where a bad key takes the prefix back.